The 打  印 button always prints, even when the form's read-outs no longer match what the controls show, or before any run has completed. A printed report should only vouch for results the form really shows, so printing must sometimes be refused.

Today the form-events tests pin the opposite rule. PrintingIsNeverRefused presses print on a fresh Pier("optpj"), after a run that ends Done, and after one that stops at EnlargeSection. Each time it expects prints to be true, and the last time it expects an empty message. The header comment also promises that 打  印 is never refused. Once the state records what the shown run read, and the window greys stale read-outs, that promise is wrong. A report printed from stale or missing results would misstate the calculation. So I drop the test and the phrase rather than bend them into a new rule.

The new print rule probably keys off whether the state holds a shown run, and whether the controls still match it. A stopped or refused run leaves that shown run in place. Tests for the refusal itself probably belong next to pressPrint's new behaviour. The tests that stay here cover each role's control, the type-choosing options and the diagram drawn from the run's own loads.